A device's settings (exposure in microseconds, averaging count and the auxiliary setting) are described again and again in near-identical structures: one for the connect limits, one for what the view sends, one for what a device reports, one for what the session knows. The send, read-back and compare code lists each setting by hand, and field names differ between copies. Adding or changing a setting means editing every copy and every hand-written sequence, and it is easy to miss one. Settings should be described once, with every path covering all of them consistently.

This header declares the device operations that carry settings. It holds its own copies of them. ConnectedSettings keeps an optional exposure and averaging for ApplyConnectLimits. PendingSettings keeps optional exposure, averaging and aux, with an empty() helper, for SendPendingSettings and SendSettingsAndReadBack. ReportedSettings is returned by ReadReportedSettings and sits inside SettingsReadBack. It also owns kMinExposureUs, kMaxExposureUs, kMinAveraging and kMaxAveraging. The session events have a KnownSettings, and the command layer has a DeviceSettingsRequest using exposureUs where the header says exposure. The implementations write out each setting in turn: set command, firmware gate, get command, and the per-setting messages in Judge. The order is the same everywhere, but nothing makes the copies agree.

I want a single DeviceSettingValues type in a new DeviceSettingTable.h. Next to it goes a DEVICE_SETTINGS table, where each DeviceSettingSpec gives the member it fills, its set and get commands, a name and a unit. The loops in SendPendingSettings, SendSettingsAndReadBack and Judge then walk the table instead of repeating code per field. I could have kept the separate structs and shared only a conversion helper. That would still leave four structs to keep in step and would not remove the repeated send and read blocks, which is where most of the duplication is. The limit constants move with the settings, since ApplyConnectLimits still uses kMaxExposureUs and the window and command line check against them. That header probably needs to include whatever it reads them from.

Some behaviour needs care. SendPendingSettings used to send exposure with no firmware gate and gated only averaging and aux. The loop checks DeviceTakes(spec.set, version) for every entry, so I need to confirm DeviceTakes always accepts CMD_SET_EXPOSURE. Otherwise old firmware would silently stop getting exposure. ApplyConnectLimits only ever fills exposure and averaging. Its aux stays nullopt, and its callers must not read that as a missing reply. The member rename from exposure to exposureUs affects every user of ConnectedSettings and StoredIdentity::settings. Any caller of PendingSettings::empty() needs an equivalent, probably a helper on the new type, and I still have to check that. ReadReportedSettings goes away, so I must confirm nothing calls it, or move its callers to a table loop that keeps its withAux and firmware gate on aux.

Other code changes along with this. The header drops ConnectedSettings, PendingSettings and ReportedSettings and includes the table header. The implementation loops over the table. The session's KnownSettings is replaced in DeviceReading and SettingAppliedEvent. DeviceCommandOutcome holds a reported value instead of three fields. Judge takes its setting name and unit from the spec. While I'm in Judge, its messages go through QCoreApplication::translate under the "DeviceSettings" context, so the spec names have to be marked for translation too.

Tests should check that SendPendingSettings and SendSettingsAndReadBack send in table order (exposure, averaging, aux), skip nullopt entries, and respect the firmware gates on averaging and aux. The read-back should hold only what was sent. acknowledged should be false when any acknowledgement is missing. ApplyConnectLimits should still lower exposure above kMaxExposureUs, and it should leave nullopt where a reply is missing. Judge should fail with the first setting that differs and name its unit.